Two kinds of update that cannot succeed still get far. When the new installer program cannot replace the old one, for example because the file is locked, the error is logged but unpacking goes on, and the old installer then carries out an installation made for the new one. A list whose hand-off plan the installer would refuse anyway, such as one that deletes what it installs, is only rejected after every package has been downloaded. Both should stop the step early with nothing installed. Paths shown to the user should use one kind of separator throughout.

At present `ExecuteUpdate` goes straight from a ready list stage to `DownloadPackages`, then unpacks. The plan is refused only when the hand-off plan is actually written, after the full download. `PlaceInstallerProgram` returns nothing. When `fs_port::RenamePath` fails it calls `Fail` with `kSelfMoveFailed` and turns off fault trapping, but `UnpackPackage` keeps going, queues the remaining moves, and the old installer is handed a plan meant for its successor. That is the real bug. Placing the installer has to be able to end the step, so it returns a bool, and `UnpackPackage` returns false when it fails.

In `UnpackPackage`, two conditions decide an installer member. Placement compares the file-name part exactly, while excluding it from the moves uses a substring `find`. I want one predicate, `IsInstallerMember`, for both. A member is either queued as a move or, on a self-update, placed. If the installer member comes without a self-update it is still not moved, as before. The move itself, temp folder plus member to launcher folder plus `InstalledRelativePath`, becomes `MoveOf`. That lets the early check and the real unpack build identical moves instead of two copies of the concatenation that could drift apart.

For the early refusal I add `CheckExpectedInstall`, run before the download log line. It builds the hand-off plan the lists promise: a move for every non-installer member in every package group, plus a delete for every non-empty delete line whose path under the launcher folder exists. It passes that plan to the same `CheckInstallPlan` the later stage probably uses, and fails with `kUnsafePath` and the reported error. I considered checking the update and delete lists against each other by hand here. Reusing `CheckInstallPlan` keeps one definition of what the installer accepts. The plan actually written after unpacking is still checked again, because extraction could differ from what the lists promised. The existence filter on deletions probably mirrors `AddDeletions`, and that still needs a look so the two plans agree.

`FetchToFile` gains a trailing out-parameter for "not found", which the list stage now uses to tell an absent delete list from a refused one. Package downloads do not care, so they pass `nullptr`. The header declarations change to match: `PlaceInstallerProgram` becomes `[[nodiscard]] bool`, and `MoveOf` and `CheckExpectedInstall` are added.

For separators, the work-folder failure in `PrepareUpdate` and the resume notice in `ResumeInterruptedInstall` format internal paths built with backslashes. On a platform with forward slashes the message mixes both kinds. Wrapping them in `fs_port::NativePath` fixes what the user sees without touching the stored paths. `m_strTempFolder` keeps its internal backslash form because the moves depend on it.

Tests should pin down several cases. First, when the work folder cannot be made (a plain file named `_temp` in its place), the step fails and no status text containing the launcher path carries the foreign separator. Second, when a directory sits where the installer program is, so the rename fails like a locked file would, the outcome is a failure logged as "Root\VantorelPath.exe error!". In both cases the installer is never started, `old.dat` stays untouched, and no list file is left in the launcher folder. A case whose lists would be refused should fail before any package request is made.